Code that walks an atom's neighbours repeats the same loop everywhere: run the slot index from 1 to MaxConn, read ConnTo and TypConn by hand, and skip empty slots. Each copy can get the bounds or the empty-slot check wrong, and the intent is hidden under bookkeeping. I want one way to visit an atom's occupied neighbour slots in slot order, giving the neighbour, the bond type and the slot. The drawing, conversion and writer code should all use it, with no change in behaviour.

In the drawing code, AtomHidden, DrawnExtents and DrawRichLabel each scan k from 1 to MaxConn over e.ConnTo[k]. AtomHidden and DrawRichLabel drop slots where b == 0 or b > mol.NAtoms. DrawnExtents has no explicit zero test and relies on b <= a to discard empty slots. DrawRichLabel adds e.TypConn[k] to its valence sum. DrawConnections, FromCTab, AppendContab and AppendCtabg copy the same pattern. The cause is simply that CTElem has no way to iterate its neighbours, so every caller indexes the slot arrays directly.

I'll give CTElem a Connections() range that yields a small value holding Atom, Type and Slot for each non-zero ConnTo entry, in slot order. Returning a value rather than exposing the arrays means callers can't slip on the 1-based indexing. Because the range already skips empty slots, the b == 0 tests go away. The b > NAtoms guards stay, because a slot can hold a number beyond the structure. Slot is included for callers that need to know which slot they are on. Type comes out as int32, so places that pass it on as a bond code must cast it to uint8. AppendCtabg still has to stop after eight entries, so it breaks out of the loop early. Empty slots can sit anywhere, including slot 1 and slot MaxConn, and an atom with no neighbours must produce an empty range.

A test should fill random slots, leaving holes at either end, and check that the range gives exactly the same (atom, type, slot) triples as a plain scan. It should also check that begin equals end for a default CTElem.